When a document is re-encoded, the converter builds its output in a block of its own from the C heap. The text store then copies the whole result into a new body before it can use it. For large files that means two buffers of about twice the source size at once, plus a full extra copy. The text store should be able to take the converted memory output directly as its new body, allocated its way. It also needs a few bytes left free in front for a byte-order mark. When the output went to the temporary file, the existing read path must keep working.

Today Convert sizes the memory output at twice the source plus kRunRoom, with std::malloc, and COutput grows it with std::realloc. Each block is passed to MrAdviseLargeBlock. Text always starts at pOut, so Room hands out pOut + m_nTotal. MoveToFile writes from pOut, and Read copies from pOut into the caller's buffer. The only way out of the memory output is that memcpy. The caller has to own a second buffer of the full length while the encoder still holds the first, and it cannot put a byte-order mark in front without yet another move.

What I need is two things the encoder lacks. The first is a way to say where the blocks come from. The second is a way to hand the finished block over. I'll add a small abstract COutputBlocks with Allocate and Reallocate taking DWORD sizes, set through SetOutputBlocks before Convert, together with a front-room count. A DetachOutput call after Convert returns pOut and its capacity and clears them, so FreeOutput no longer touches the block. It returns NULL when hTempFile is open or there is no memory output, and the caller falls back to Read. All allocation funnels through one ReallocateOutput. With no blocks set, it does what the code does now: realloc plus MrAdviseLargeBlock. I need to check whether MrAdviseLargeBlock accepts a null pointer, since it would now be called before the null check. Blocks stay on the C heap either way, so free() still releases a detached block.

I could instead have the caller pass a finished buffer, or keep the copy and only shrink it. But the store wants its own body allocation and the growth that COutput already does, so routing Room's growth through the store's allocator is the narrower change. The front room is an offset, nOutFront, applied everywhere the text is addressed. Room's need becomes nOutFront + m_nTotal + n and it returns pOut + nOutFront + m_nTotal. MoveToFile writes from pOut + nOutFront, so the spilled file holds only text. Read copies from the same offset. I clamp the front room to 16 bytes, which covers any mark.

Because the allocator speaks DWORD, capacities must fit in 32 bits. GrowMemory now refuses any need above 0xFFFFFFFF and caps the grown capacity there before calling ReallocateOutput. In Convert, the in-memory decision without an override changes from nSrcLen <= (SIZE_MAX - kRunRoom) / 2 to comparing the wanted capacity (source times two, plus kRunRoom, plus the front room, computed in unsigned long long) against the smaller of SIZE_MAX and 0xFFFFFFFF. That way a source whose wanted capacity passes that bound goes straight to the temporary file instead of failing an allocation. The g_nOutputMemoryLimit cap still applies. The front room now counts toward it, because GrowMemory compares the full need.

Other places need a look. FreeOutput should cope with a null pOut after detaching. The text store has to implement COutputBlocks over its body allocation, call SetOutputBlocks before Convert, and adopt the detached block, using the front bytes for the mark when it wants one. The header comment on pOut should say the text sits nOutFront bytes in.

Tests should pin these down. With a front room, Read returns exactly the same bytes as without one. DetachOutput gives the text at offset nFrontRoom and a capacity at least that plus the output length, and returns NULL once the output has spilled to the file. In that spilled case the file holds no front bytes. A front room above 16 is clamped. A supplied COutputBlocks sees the first Allocate and every later Reallocate, including growth forced by a small g_nOutputMemoryLimit.